In dry-run mode, the end-of-run report does not reflect what a real run would do. File sources go through a separate dry-run path rather than the normal removal, and the final report gets no totals. A dry run should follow the same processing as a real run, write nothing, and summarise the accumulated results when it finishes.

Today removeEach picks between dryRunFiles and RunRemoval for each batch, based on options.dryRun. That keeps two separate paths for file sources that can drift apart. At the end, removeFromAll calls reporter.finished() with no arguments, even though it has just built up a RemovalSummary total. I want a single path. The job copy in removeEach carries the dry-run setting, so RunRemoval itself decides not to write, and the reporter receives the total so its closing line can show the real counts. The ConsoleReporter is now constructed with the dry-run setting in main, probably so it can word that closing line differently.

Several other pieces need to line up. RemovalJob needs a dryRun field, and RunRemoval needs to honour it. dryRunFiles probably loses its caller; I still need to check whether anything else uses it. ConsoleReporter::finished has to accept the summary. The standard-streams path now takes its line counts from RemovalFilter::Counts instead of the counting wrappers. Tests should pin three things: a dry run over files leaves the files unchanged, it reports the same summary a real run would, and a run stopped partway still reports the partial total.